The matrix benchmark judges leaks by `memory_growth_after_pins_bytes`: the footprint when idle after the pins closed, minus the footprint when idle after the corpus. On a busy Linux machine this number moves by tens of megabytes with nothing changed in our code. Pages of shared files such as libraries and fonts count as this process's private memory whenever no other process happens to map them, so other programs' activity shows up as our growth. I want the report to also give a memory figure, and its growth, that only this process's own writing can move.

Today each `Idle` snapshot holds `footprint`, from the existing `footprint()` helper, and the CPU milliseconds spent in the two idle seconds. `Idle::json()` writes these as `phys_footprint_bytes` and `cpu_ms`. `survey()` reports the difference of the two footprints as the goal figure. That footprint includes private clean pages of shared files. Their classification depends on whether some other process maps the same file at that moment, so the difference between two snapshots picks up noise from the rest of the system.

The part this process alone controls is the pages it has dirtied plus whatever of them is in swap. Linux sums both per process in `/proc/self/smaps_rollup`, as `Private_Dirty:` and `Swap:` lines in kilobytes. I'll read that file with QFile and add the value of both lines. I'll return an optional and give nothing back if the file won't open, if a matching line doesn't split into exactly three fields with a numeric middle, or if no matching line turns up at all. That way a missing or odd file never gives a made-up number. At the call site in `scriptIdle` the result becomes 0 through `value_or(0)`, so the report always has the field. I'm keeping the existing footprint figure and goal rather than replacing them. Other consumers probably read those, and the new figure goes next to them as a more stable companion.

Besides the reader, `Idle` needs a `dirty` field set right after `footprint` in the idle step. `json()` emits it as `private_dirty_bytes`, and `survey()` reports `private_dirty_growth_after_pins_bytes` the same way the existing growth is computed. The header comment describing the report should say what these mean. It should also soften "an idle process spends none" to "next to none", which is more honest.

The X11 test should check, for both idle objects, that `private_dirty_bytes` is positive. A running Qt process always has dirty pages, so a zero would show that the read failed. It should also check that the figure is at most `phys_footprint_bytes`, since it is meant to be a part of the footprint. The existing checks on footprint growth stay as they are.